A result file's module list is found and read in more than one place. The commissioning check has its own way of locating the list beside a result, separate from the viewer's, so one run can read the same list twice and the two readings could drift apart. Each program should read the list once, and the viewer, the assessment and the commissioning check should all build on that same opened result.

This header currently declares ListBesideResult, which finds the list a result names (only the last part of the name, in the result's folder). It also declares LoadPlannedArray, which reads the result, then the named list or the one beside it, checks that the list holds exactly the result's modules, and fits every curve. The viewer probably finds the list in its own way. So a program that both shows a result and checks it would open the list once for each job. I want opening a result together with its list to live in one shared OpenedResult (opened_result.h). The lookup beside the result then moves out of this header, and its remaining callers still need a look. I keep LoadPlannedArray as the entry point that opens and checks in one call, for voltrigg-cli commission. I add PlannedArrayOf, which takes an OpenedResult that is already open, so a caller can reuse it instead of reopening. It takes the result by value so the modules can be moved in. Whatever stands in the way still has to come out as English RunError naming the file, module or row, and in both cases: a named list and a list found beside the result.

A test should count, with a system call trace, how often each program opens the list: once each for voltrigg-cli --assess and voltrigg-view --json. It should also check that the viewer's JSON matches the assessment file, and that the commissioning expectations come from that same reading.